The trend and histogram charts cut off the right half of the last label on the horizontal axis. They should leave enough room on the right for that label to show in full.

The two charts also each keep their own copies of the readings, mean and limit colours and of the fixed-width pen code. These should be shared, so the charts cannot drift apart and the limits keep the grid's colouring: upper blue, lower red.

Finally, the trend chart draws a mean line even when there is no mean. A line should appear only where its value exists.

The trend chart's constructor builds its QChart with a 4-pixel margin on every side. It then adds the readings line, a mean line across the full x range, and the upper and lower limit lines. The limit lines appear only when limitLines is set and the limit is not NaN. The mean line is always added, whatever trend.Mean() returns. The colours sit in an anonymous namespace as ReadingsColour, MeanColour, UpperColour and LowerColour, next to a local LinePen helper that makes a cosmetic pen. The histogram chart has an identical LinePen and the same RGB values, one of them under the name BarColour.

The clipped label comes from the right margin. The axis places its last label centred on the right end of the plot, so half of it sticks out past the plot area, and 4 pixels is not enough room for it. I'll raise the right margin to 24 in both charts and leave a comment saying the space is for half the last axis label. Left, top and bottom stay at 4.

For the duplication, I could move the colours and pen into a small header of their own. The chart builder is already the one thing both charts take, so I'll put them there as static members: ReadingsColour, MeanColour, UpperLimitColour, LowerLimitColour and a static LinePen. The limit colours become explicit RGB values, 0,0,255 and 255,0,0, matching the Qt::blue and Qt::red used today, so nothing changes on screen. The header comment will say they follow the grid. The builder header then includes QPen instead of forward-declaring it, so callers get a complete type. The histogram needs the same switch, including its bars using ReadingsColour and its darker border.

In the trend chart I'll move the line-building into a private member, AddLines, taking the builder, the trend data and limitLines. It has to be a member rather than a free function because it stores FReadings, which the reduce timer later updates. Inside it, one lambda takes the series name, legend text, y value and pen, and skips the line when y is NaN. That applies the same rule to the mean as to the limits, which fixes the stray mean line. Probably this happens when a series has no values and the mean comes out NaN. When limitLines is false the function returns after the mean, as before. The trend header needs forward declarations of TChartBuilder and TTrendData. The constructor keeps the same order: the y range, then the lines, then the timer setup.

Other behaviour stays as it is. Markers show on the readings only when trend.ValueCount() is at most FewValues. The mean is 2 pixels solid, the limits 2 pixels dashed, and the readings 1 pixel. The horizontal lines still run from 0 to trend.XAxisMax(). The object names TrendReadings, TrendMean, TrendUpperLimit and TrendLowerLimit don't change, so anything that looks series up by name keeps working. Separately, the page set will build these charts only when their tab is first shown, so the constructors have to work on a parent that may be hidden.

A test should build a trend chart and check:
- TrendMean is present for normal data and absent when the mean is NaN.
- Each limit series is absent when limitLines is false or its limit is NaN.
- The limit pens are dashed and use the shared blue and red.
- Every pen is cosmetic.
- The chart's right margin is 24 and the other margins stay 4.
- The histogram bars take the shared readings colour.